The learn-mode test starts the editor with "--simulate" and "--play", each followed by its value as a separate argument. The editor's command line should accept values written after an "=" too, as velmo takes them. The test should exercise that form so the end-to-end path covers it.

Today TouchingAControlWithLearnOnSelectsIt launches the app through /bin/sh. It passes "--simulate" with "Tessel 4" and "--play" with the script as separate words, and sends stderr to a file that it reads while the editor runs. MainApp::initializeApplication is moving from indexOf lookups on the parameter array to a parsed editorcli::StartOptions, with optional simulate and play values. main() probably refuses a bad command line before the app starts, and StartRefusal's problemWith builds on the same parsed options. If the "=" form failed to parse, the start would be refused or would never reach simulation, and this test would catch it.

I only change the shell string to use --simulate="Tessel 4" and --play="$1", and I say in the comment that velmo takes values after "=". The quoting keeps the space in the model name and the semicolons in the script inside one argument each. The test still checks that exactly one editor window titled editorTitle appears, and then the learn-mode selection. The separated form is probably covered by the option parser's own tests; that still needs a look.